When GIMP declines to create a new layer or a layer copy, the streak drawing should not treat that as success. Today a settings call can come back successful with no layer, and a refused draw may leave undo groups or layer changes behind. Wanted: such a refusal reports Failed, or an execution error from the settings call, and leaves the image untouched. Each refusal the plugin detects itself should log exactly one line. Closed or indexed images, which the caller already explains, should log none. A settings call must answer from the image it is given, not from services left over from another image. The path should come back as points in pairs, flattened finer than the antialiasing, and yield nothing when there is no path or the image is gone.

The refusal test in `RefusalsChangeNothing` already covers a closed image, an indexed image, a locked group, a locked or deleted edited layer, a group passed as the edited layer, and a layer from another image. For each it checks the status, that no undo group was opened, and that the top-level and group stacks are unchanged. It never covers the host failing the creation step itself. `host_layer_new` or `host_layer_copy` returning `NO_ID` is a real GIMP outcome. I suspect the drawing path does not check for it everywhere. The likely result is a `Success` with an invalid layer id, or an undo group opened and not closed. That needs a look in `draw_streak_layer` and in the Replace path that copies the current layer.

To reach that case, the fake host needs a switch that makes both creation calls return `NO_ID`. I add two refusal cases: one for a new layer and one for a copy in Replace mode. Both expect `Failed` and no change. The existing checks on `undo_groups`, `top` and `children` then pin down that nothing is half-built. A refusal should run before any undo group opens, or the group has to be unwound.

Logging is the second thing to pin down. The closed and indexed cases are errors the caller already reports to the user, so the drawing code should stay quiet there. Every other refusal is found inside the plugin and should leave exactly one line behind. I capture messages by installing a default GLib log handler that pushes each text into a vector. I clear it per case, compare its size to the expected count, and restore the saved handler afterwards. An exact count catches both silence and double reporting, such as a warning from the layer code plus another from the caller.

The settings call has the same gap. `run_settings_call` with the host refusing layers must return `ExecutionError`, not `Success` with a missing layer. The other fix there is about services. The test installs a fixed `FixedImage{}` before the real call, to stand for answers left over from another image. It then checks that the made layer is 200 wide, the image's own width. The settings call probably has to install the host services for its image each time, not rely on whatever was installed last.

For the path, `host_path_polyline` in the fake ignored its precision argument, so I make it record the value. It also reads the image through `open_image`, which ties it to a live image. The service `path_polyline` should clear the output and return false when there is no path. It should turn the flat coordinate list into `SpinePoint` pairs, dropping an odd trailing value: five numbers give two points. It should ask for a precision above 0 and at most 0.5, finer than the antialiasing of the lines. Once the image is gone, it must return false like the other services.

The tests then fix the statuses and log-line counts for each refusal, the unchanged stacks and undo count, the settings call's error, and the width of 200. On the path side they fix the pairing and the precision bounds.